We have no quick way to build a test floor whose region is a half disc, closed by a straight girder and an arc girder over the same two points. Half-circle arcs are a degenerate case, since the centre is the chord's midpoint, so these floors need test coverage.

The RPlateFloor fixture already gives me Point, Girder and Region. Girder always yields a straight line, though, and nothing makes an arc. I would rather not repeat the arc set-up in each test, so I'll add one helper. It puts points at (−2, 0) and (2, 0) and lays two girders between them under the same name. It then turns the second one, the last entry in Plan().Lines, into an arc. That means Kind 2, ArcStColumn at the (2, 0) point, ArcEdColumn at (−2, 0), and a Radius that defaults to 2, so the arc runs back over (0, 2). Finally it closes R1 over both girders. Taking the line by reference right after adding it is fine, because nothing is appended in between.

The helper returns the arc's run so tests can adjust or inspect it. The radius is a parameter so a test can also build an arc that is not an exact half circle and compare. A test should probably check that the plate over R1 follows the curved edge, giving a half disc rather than a flat strip along the chord. It should also check that both girders keep the same name.